Chart graticule labels are built by hand in the track-drawing code, not by the shared coordinate formatter. They round whole degrees on their own and decide the hemisphere letter separately. The shared formatter should be able to produce these labels, like "34°S", "30°N", "0°" or "180°", so that all coordinate text comes from one place.

Right now the Degrees helper rounds the absolute value with lround and appends the degree sign. It leaves the letter off when the rounded value is 0, or is 180 on longitude. Otherwise it picks N/S or E/W from the sign. FormatCoordinate has decimal, dm and dms styles, but none of them gives a bare whole-degree chart label. So I'm adding a degrees style to the CoordinateStyle enum and handling it early in FormatCoordinate, after decimals is clamped and non-finite input is zeroed. I build the number with NumberText from the absolute value. That way rounding matches the other styles instead of using a separate lround, and decimals other than 0 also work. I then parse that text back with stod, so the dividing-line check runs on what is printed, not on the raw value.

That check matters at the edges. Input -0.3 must print "0°" with no letter. Input -179.8 on longitude must print "180°", while -179.4 gives "179°W". When a letter is shown, it comes from the sign of the original value. Degrees then becomes a thin call into FormatCoordinate, and longitude still goes through remainder(value, 360) first. The test should cover each of these cases along with ordinary N and E values such as 29.6 → "30°N" and 15 → "15°E".